Node and part names whose bytes fall outside printable ASCII (for example é in Windows-1252 or its UTF-8 spelling) are quietly left out of the name tables. Every use of such a name then makes a new node or misses its part. Each spelling should be a name of its own that is found again at every use.

Right now IsMappedName only passes names in which every byte passes IsMappedNameChar. That check rejects bytes at or below space, bytes at or above 0x7F and lower-case letters, and for node names it also rejects separators. InsertNodeName and InsertPartName return without storing a rejected name, and the lookups answer -1 or nullptr. So "é" never gets a number, and each reference to it is handled as though it were unseen. Tightening the parser would just turn silent failures into errors. It is better to let the tables accept any non-empty name. Bytes above 127 stay as they are, the way the case table leaves them, so é, its UTF-8 form and É are three different names. I drop the nodeName argument.

The existing test checks that "A B" is not mapped. That expectation goes away. In its place the test inserts "\xE9", "\xC3\xA9" and "N\x01" with their own numbers and reads each one back. It also checks that "\xC9" still gives -1, which shows that high bytes are not case-folded.